Jobs can name inputs with the image library's "mem://" and "dev://" pseudo-paths, and these raw addresses get followed. Only registered caller images should be read by address; other address paths must be refused before any read. Pages in an unsupported layout or colour space should also get their own warning, not a generic one.

Today only IsBixImgPath marks a path as special. Any other pseudo-path reaches ImgFileCountPages and then loadFromFile, which calls ImgFileLoad with an address nothing here vouches for. I want one predicate, declared next to IsBixImgPath, that covers "biximg://" plus whatever the library does not classify as a plain file. Asking ImgPathKindOf for anything other than PATH_FILE, rather than matching prefixes myself, means a pseudo-path kind I have not listed is still caught. loadFromFile refuses such a path but records its name. The input collector queues it without calling stat or counting pages. The processor counts it as one page.

For the warning, BixImgAccess already reports tooLarge and outOfMemory. I add an unsupported flag, set when either the info read or ImgFileLoad returns IMG_E_UNSUPPORTED, and cleared in release() like the others. Tests should check three things: a "mem://" input fails without the library reading it, an unsupported page produces the specific message, and release() resets the flag.